The segmenter tests' synthetic passages need to model real takes more closely. A tempo or key change at a crossfade should still split songs even when the mix also shifts slightly. A slight mix change alone should not split. The generated features should make this distinction testable.

The generator builds one SpectralFrame per hop. Hops near a beat get 6 dB added to the passage level. Each timbre band carries 1.5 times a noise draw on top of level, tilt and offset. The segmenter now charges more for a boundary, and the cases now pair a tempo or key change with a small tilt shift (−2.0 to −1.9). They also add a case where that tilt shift alone should produce no boundary. With beats only 6 dB up, a tempo change probably no longer stands out against the higher boundary cost. I raise the on-beat accent to 10 dB so beat spacing shows plainly in the levels.

I also cut the band noise to 0.5. Random timbre jitter then probably no longer blurs the small tilt step or adds spurious spread within a passage. That way the no-split case tests the segmenter's judgement rather than noise. The block levels keep their 0.5 noise. The test should pin down that the mix-only case yields no boundary and the tempo and key cases yield one near 151.5 s.